Getting only the first mailbox of an address header costs as much as parsing the whole header. The current path parses every recipient and then keeps the first one. A To or Cc of a mailing list can name hundreds of recipients, so this is wasted work wherever only the sender or first recipient is needed. I want the single-address lookup to stop once it has the first real mailbox. Its result must stay exactly what the full split would give as its first entry, including display names with unquoted or decoded commas such as "Smith, John <john@example.com>".

Right now splitAddress calls splitAddresses and takes first(). splitAddresses gets the raw pieces from mailboxTexts and makes a full pass that joins cut names. A piece with no @ and no < outside quotes, followed by a piece that has a < outside quotes, is glued back onto that next piece with ", ". Then it parses every piece with parseMailbox and drops the ones that come out empty. So the first address pays for parsing all the others.

My plan is to move the joining loop into a small helper in an anonymous namespace. It joins the pieces that belong after texts[i] in place. Both functions can then repair names lazily as they walk forward. splitAddresses calls it at each index before parsing. splitAddress does the same but returns on the first mailbox with a non-empty address or realName, and returns an empty Address if there is none. I also move splitAddress into this file next to splitAddresses and delete the old wrapper from the other file. Lazy joining gives the same result as the old up-front pass. The join only looks at texts[i] and texts[i + 1], and each index is joined before it is parsed. I considered adding a "first only" flag to splitAddresses, but I'd rather keep two plain loops than thread a flag through. mailboxTexts still splits the whole value, which is cheap next to parseMailbox.

Edge cases include a name cut more than once ("A, B, C <x@y>"), where the while loop, like the old pass, folds in only from "B" on and leaves "A" a piece of its own. Another is a leading piece that parses to nothing, which must be skipped rather than returned. Tests should check that splitAddress equals splitAddresses(...).value(0) for comma names, encoded-word names, empty leading entries, and empty input.